When the adapter offers the layer's implicit device synchronisation, opening a device always asks for it. So the other path, where calls are serialised by the device's own lock, never runs on that adapter. That leaves it untested, even though layers without implicit synchronisation rely on it. Callers need a way to open a device that does not ask for it, so multithreaded use under the device lock can be tested.

Today try_default_with_features_and_limits creates the instance with timedWaitAnyEnable set and gets an adapter. It then sets offers_sync from wgpuAdapterHasFeature for WGPUFeatureName_ImplicitDeviceSynchronization, and works out whether the caller already listed that feature. Whenever the adapter reports the feature, the device probably ends up implicitly synchronised. Our test adapter offers it, so the device-lock fallback never runs in tests. I will keep the existing three-argument signature and have it forward to a new overload that takes a Synchronization enum with the values ImplicitWhenOffered and DeviceLock. In that overload, offers_sync becomes true only when the caller chose ImplicitWhenOffered and the adapter has the feature. Current callers keep the same behaviour.

One edge case needs a look. If a caller passes DeviceLock but also lists ImplicitDeviceSynchronization in features, the `listed` logic further on decides what happens, and I should check it. The header needs the enum and the declaration. For the test, I will pull the multithreaded body out into a helper that runs on any device. Then I will open a DeviceLock device and assert that implicitly_synchronized() is false. Finally, several threads should run the rounds on it with zero failures.